A PNG the fuzzer turned up freezes imports for seconds: after a text chunk of the wrong length, a chunk declares about 2.5 GB, and the image library's reader allocates and fills that much memory. Such files should be handled promptly and reported as damaged.

The fuzz seed table in this file pairs each seed file with the outcome it expects. Most entries use Imports, which expects no message at all. The paring of PNG bytes probably leaves a file whose structure breaks to the decoder untouched. The old expectations matched that, since a "png cut in a chunk" case was among the bytes left for the decoder. That is how a tiny file declaring a huge chunk reaches the library's reader. The paring in the drawing code should instead stop before any chunk that runs past the end of the file. The sibling test pins this down: a chunk header declaring nearly 2 GiB takes the place of IEND, and the pared size must equal the offset where that header begins.

For the found file itself, I keep it as a seed named chunk-past-the-end.png with a note on what it contains. I pair it with a new Damaged expectation that returns testing::DamagedPhotoBox for the path. I do not reuse Imports, because this file should still come out as a damaged photo. What matters is that the result arrives quickly instead of after the long allocation.